When the configuration file holds key-repeat settings that make no sense, such as a negative rate or delay, or a rate so large that adding it to the clock overflows, holding a key in the editor can stop the game from working. Once the repeat delay passes, the game no longer shuts down normally on Esc and may not save its configuration. Any repeat settings, however hostile, should leave the game responsive: a held key repeats sensibly, Esc ends the game, and the configuration file is written.

The repeat scheduling in the input tracker takes repeatdelay and repeatinterval straight from the ini and adds them to frametime to get nextrepeat. With an interval of -1 or 0 the next repeat is always already due. With values near the int limit the sums wrap, which probably gives a schedule that also counts as always due. keyrepeat then posts a repeat on every pass of the loop. frametime only moves when a frame is shown, and that needs the message pump, so a repeat due on every pass starves it and Esc is never handled. I want keyrepeat to post at most one repeat per frame whatever the settings are, and never before the delay is over. Clamping the values when the ini is read would help, but the scheduler also has to cope with the clock wrapping, and an existing test already checks that the schedule wraps. So the fix belongs in the scheduler itself, using wrap-aware comparisons. Configuration parsing alone would not be enough.

I plan two tests. One is a unit test that feeds a key-down and runs several keyrepeat passes per frame across hostile cases: negative values, the largest int, the smallest int, and a start just below the wrap. It checks for no extra repeats within a frame, no early repeats, and some repeats where the delay fits inside the frames run. The other is a headless scenario here. It writes the ini with rate=-1, the largest rate, and negative delay and rate. It opens the editor, holds right, presses Esc at 1500, and expects exit code 0 by clock 1510 and the config file written.